The LZHAM helper pool starts its threads directly and catches failures itself, so tests cannot make it face a refused thread start. It should start them the way the rest of the engine does, so a process limit can be simulated and the pool is shown to carry on with fewer helpers.

HelperPool::run starts helpers in a loop while started_ is below both n and LZHAM_MAX_HELPER_THREADS. Each thread is built with std::thread inside a try block. The catch-all handles std::system_error and std::bad_alloc by breaking, and the threads already started do the missing share. That behaviour is right, but it sits outside the jxplatform::start_thread seam, which the scheduler and the log writer are also moving to. So scoped_thread_refusal cannot reach it. I will call start_thread with the same lambda and break when it returns false. That keeps the fallback and drops the local try/catch, because start_thread already catches system_error and bad_alloc. I don't need the reason text here.

A test should use scoped_thread_refusal with a small allowed count, maybe 0 or 1, and ask run for more helpers than that. It should check that started_ stops at the allowed count, that the work still finishes correctly, and that a later run can start further helpers once the refusal scope ends. I still need to check the header include order and whether serve relies on started_ matching the real thread count.